A package build that fails part-way leaves a truncated file under the package's name, and because the output is created by emptying any file of that name, the previous good package is already gone. A stub that is not a Windows image still yields a package that is reported as built, only without its checksum. The builder also ends the process itself on the first error. I want a failed build to leave the old package untouched and nothing half-written behind, every write and close checked, and the failure handed back to the caller to report.

Today `BuildPackage` creates the package with `platform::CreateAlways(outputName)` once the output name is checked, then copies the stub, runs the removal pass, writes the script and every listed file, and pads the tail. Once the output is closed it calls `CheckImageChecksum(outputName, Stamp::Yes)` and ignores the result. Every error goes through `Fail`, which logs the line, closes the log and calls `ReportError`, which never returns. So any failure after creation leaves a partial file under the real name. An earlier package of that name was already emptied the moment the output was created. The stub's close result is dropped, a source's close is never checked, and a stub the checksum cannot stamp still counts as success.

The fix I want has two parts. I write the package under a temporary name and rename it into place only after it is closed and its checksum stamped. I also turn the builder's exits into returned failures: `Outcome<BuiltPackage>` carries a `Failure` with the error number, the log line, the script path and the file or value at fault. The log becomes a `BuildLog` passed in by the caller. Startup then becomes the single place that writes the failure's line to the log and turns it into the exit code. An alternative would be to keep writing to the real name and delete it on failure. That cannot help, though, because the old package is gone as soon as the file is created. I put the temporary file in the output's own directory, not the system temp directory, so that the final `RenameFile` stays on one volume. `DirectoryOf` splits at the last backslash, slash or colon, so "C:pkg.exe" keeps its drive, and a bare name becomes "." plus the separator.

The temporary file must disappear on every failure path, now that failures are plain returns. A small owner with a destructor that removes its path handles this, and clearing the path after the rename keeps the finished package. The file must be closed before it is removed. Because members are destroyed in reverse order, I declare `temporary` before `output` in `Build`. The identity check that keeps the build from overwriting one of its own inputs still compares against `outputName`, since the package ends up under that name.

I also move stub validation to the front. `CopyStub` checks `pe::IsImage` on the bytes it read, and checks the stub's close, so a stub that could never be sealed fails with the stub-read line before anything is packed. `CheckImageChecksum` failing after that is treated as a write failure. `PrepareItem` now closes its source before compressing and fails on a bad close. It sizes the stream buffer with `CompressBound` rather than n + n/5, so the buffer probably matches the compressor's own worst case, including for empty files. With `File::Close` and `WriteProfileString` now `[[nodiscard]]`, the discarded results need explicit handling. `SetNormalAttributes` is deliberately ignored, because a read-only script fails later when the list is rewritten.

In `PackFiles`, the old code recorded only the failing index and reported it after the threads finished, because `Fail` killed the process. Building the `Failure` value inside the ordered write callback is harmless now, so I reuse `WriteItem` there. `WriteTail` returns the final length, and the result reports the name, the length and the packed count.

Tests should cover several cases. A build that fails after creation, for example on an unreadable listed file, should leave an older package byte-for-byte intact and leave no temporary file in the output directory. A non-image stub should fail with the stub-read line and produce no output. A successful build should report the tail-padded length and entry count. An output name with no directory should land in the current directory. An incompressible or empty source should pack without a compress failure.